The README shows an example run of noisefit on the bundled synthetic series, with the command and the output it prints. Nothing checks that this text still matches what the program prints. When the output format or the fitting changes, the README drifts without anyone noticing. The test suite should fail whenever the documented example output no longer matches the program's real output.

The test fixture already runs the built program through `program_`, reads files with `slurp`, and checks JSON output with `json_number`. No test looks at README.md. I plan to locate the exact command line in the README, "$ build/release/bin/noisefit --offset 2014-06-15 examples/noisefit/synthetic.txt" followed by a newline. I take everything from the end of that line up to the next closing code fence as the shown output. If the command is missing, the test should fail with a clear message rather than compare against garbage, so I use an ASSERT on the find. The relative example path in the README only resolves from the source tree, so I run the binary from there. The source root comes from NOISEFIT_SOURCE_DIR, which probably needs to be defined for the test target in the build files if it isn't already.

To capture stdout I use popen with a cd into the source directory and the program path, both single-quoted in case of spaces. This is why cstdio is needed. I read the output in chunks until EOF and check that pclose returns zero, so a crashing run can't pass. The comparison is exact, byte for byte, so trailing newlines matter. The README text must end its block with exactly what the program prints before the fence. If the README is currently out of date, it has to be regenerated alongside this test.